The details panel describes a satellite below the horizon in three different ways: "卫星在地平线以下" for the main lines, "无（卫星在地平线下）" for the sun-aim line, and "-（卫星不可见）" for the motor angle. Users should see one consistent phrase, "卫星在地平线以下", everywhere it applies.

Right now the details text code keeps its own code page 936 constants, each spelled out in escapes with a comment. The same condition gets three spellings. BelowHorizon reads 卫星在地平线以下. NoSunAimBelowHorizon reads 无（卫星在地平线下）. NotVisible, which the motor angle line uses when there is no angle, reads （卫星不可见）. Because each line carries its own string, the wordings drifted apart. Patching each literal would leave that cause in place, so I'm moving these texts into shared text headers, calc_texts.h and fieldkit_texts.h, and pulling them in with using declarations. Then the below-horizon wording exists once, and the sun-aim and motor-angle lines build from it and from the shared full-width brackets.

The tests in DetailsTexts need to pin the exact output. The sun-aim NotVisible case should read 对日寻星：无（卫星在地平线以下）, and the motor angle's nullopt case should read 马达角度：-（卫星在地平线以下）. The other cases keep their current expectations and should still pass. These include the invalid-input dash, the no-crossing wording, and the meridian case where ±0.0049 prints 0.00度 with no east or west word. That shows the move to shared constants changed none of those texts.